Everything in the project lives flat in the `zolk` namespace, so logging, file system, config, hooks and app code all share one scope. Give each area its own nested namespace, starting with the logger header, so names stay unambiguous and ownership is clear.

Right now the logger header declares `LogEntry`, `append_json_line` and `Logger` directly in `zolk`. `Logger`'s constructor takes an unqualified `FileSystem`, which only resolves because the file system also sits in `zolk`. The rest of the project is moving to per-area namespaces: `zolk::fs`, `zolk::config`, `zolk::hooks` and `zolk::app`, with platform helpers under `platform`. So this header's opening and closing namespace become `zolk::log`, and the constructor parameter is spelled `fs::FileSystem`. Inside `zolk::log`, `fs` still resolves to `zolk::fs`. I am not adding using-declarations or aliases to keep the old names working, because a clean break makes every stale reference fail at compile time.

Every caller has to follow. The logger source needs matching qualifications: `fs::ops::category_dir`, `fs::paths::file_name`, `platform::ascii_iequals`, `platform::is_valid_utf8` and `platform::log_event`. The app builder, the hook tests and the benchmark must say `log::Logger` and `log::LogConfig`. One edge case looks like an unqualified `log` inside `zolk` being confused with the C `::log`, but a name before `::` is looked up only among namespaces, types and templates, so the function is never considered at these use sites. The main test is that the whole tree compiles and the existing logger and hook tests pass unchanged.